The main window's status bar cuts off text. Its three meet panels and its fourth panel do not always show their text whole. The fourth panel wraps a long database path over several lines, and that makes the bar taller. The other panels can be squeezed narrower than their text. I want every panel to show its text on one line at the window's first size, at 1024 x 768 and at 1920 x 1080. Where a club's path is too long for the fourth panel, whole folders should drop out of its middle, and the tooltip should still hold the full path. Users need to read which database and meet are open.

Right now buildWindow makes panel 4 a wrapping StatusPanel and panels 1–3 plain QLabels with a minimum width of 80. setPanel has two paths. It uses dynamic_cast to send panel 4 to showText, and the others get setText, setToolTip and a visibility toggle. A long path in panel 4 breaks at slashes onto extra lines, so the bar grows. The plain labels can be cut when the bar is crowded. panelText needs the same cast to strip the break characters back out.

I'd rather have one kind of panel. StatusPanel becomes a single-line label. It keeps the whole text and shows the widest form that fits its room, dropping whole folders from the middle of a path. Its minimum size hint stays at least 80, so setMinimumWidth(80) in buildWindow can go. All four panels become StatusPanel, m_panels in the header changes type to match, and the casts disappear. setPanel calls showText for every panel and still hides panels 1–3 while they are empty; panel 4 always shows. Shortening cannot save a meet name or date, because those have no folders to drop. So after a change I activate the status bar's layout. If its minimumSizeHint is wider than the window, I widen the window instead of letting a panel's text be cut. The window only grows here, never shrinks. Activating the layout first matters, or the hint would be stale. The QLayout include is needed for that.

The test should walk every visible StatusPanel at each size. It should check that the drawn text fits the contents width less the half-x indent and fits in one line's height. It should check that the tooltip equals the whole text. Any shortened form has to be a head and tail of the whole text joined around "/…/".